When the virtual panel's reply layout has echo turned on, it echoes lines in boot-loader mode too. That puts the echoed line ahead of the block acknowledgement, unlike a real boot loader. The boot loader should never echo, so its replies lead with the acknowledgement. Separately, a fault added with a count of zero should never fire.

Today the engine decides what to answer by LineMode, and boot-loader lines go through Boot(). The reply builder then formats every panel answer the same way: if layout.echo is set, it writes the line plus lineEnd first. So a "+W<block>:..." line in the boot loader comes back echoed before the "<block>" and "OK" answer. A flasher that expects the acknowledgement at the head of the reply probably misreads that. The echo setting belongs to the panel's command mode, not to the loader. The reply builder sees the Answer and the line, not the mode, so I'll mark the Answer as coming from the boot loader where Boot() is called and skip the echo for it. Any leading line end and the body stay as they are.

Fault counts have a similar gap. The header says a count below zero means for ever, but zero has no stated meaning. I'll make zero mean never: AddFault simply doesn't store such a fault, and the header comment says so. Tests should check that with echo on, "+W" in the boot loader answers "<block>" first with no echo, while panel-mode lines are still echoed. They should also check that a count-zero fault has no effect and does not block a later fault for the same match.